TdgSelection::Assign reports a change whenever the two selections differ in length, even when the same places are selected. A pure resize then looks like a selection change and probably sets off needless notifications. Assign should report a change only when some place's selected state actually differs.

Today Assign has an early path that resets Bits to all false at the source's size and returns false. Otherwise it computes changed as Bits != source.Bits, then copies. std::vector<bool> equality compares sizes first, so two selections with identical selected places but different lengths count as changed. The meaning I want is that a place one side lacks counts as unselected. So the length alone should never produce true.

I compare the common prefix up to the smaller size with std::equal. Beyond that prefix I check whether either vector has any true bit, using std::find from the common length. That avoids padding a copy of either vector just to compare. The copy Bits = source.Bits stays, so the stored size still follows the source. Edge cases are an empty side and a tail of only false. A test should assign growth and shrinkage with the same selected places and expect false. It should also expect true when a tail bit is set on either side. <algorithm> probably needs to be included.